When a Python caller asks the extension for something too large to fit in memory, the failure is unclear. This covers a huge AudioBuffer, a long Pattern, or a big sample list. A read that a signal cuts short also does not reliably surface the pending Python exception. Such failures should raise Python's MemoryError with a message naming the size that did not fit. Interrupted work should propagate the signal's exception.

Today translate_current_exception maps tamlor::ValueError, IndexError and FileError to Python exceptions, but it has no case for running out of memory or for a read stopped by a signal. The other files now throw tamlor::MemoryError from the AudioBuffer and Pattern constructors in place of std::length_error and bad_alloc, so I add a MemoryError case that passes e.what() to PyExc_MemoryError. Reads now take a callback that checks unlocked.signals_ok(), so a WAV read can also abort with tamlor::Interrupted. In that case the Python signal handler has probably already set the exception. I leave it in place and set a SystemError only if nothing is pending, so the caller's KeyboardInterrupt is not overwritten.

On the binding side, new_list currently returns check(PyList_New(n)), so a huge list fails with Python's bare MemoryError. I keep the overflow guard, catch MemoryError from PyList_New, clear it, and re-raise with the item count. I also add sample_block, which allocates a float vector. It turns both bad_alloc and length_error into a MemoryError with the count, so bindings that need scratch storage don't leak C++ exceptions. Tests should check that an absurd AudioBuffer size and an absurd Pattern length raise MemoryError whose text has the number, and that a signal during read_wav surfaces as the signal's own exception rather than SystemError.